The visual test sheet for the ribbon palette gallery only shows items in their idle state. A regression in how an item draws when hovered or pressed would go unnoticed. The sheet should show a hot item in the inline gallery, and both a hot and a pressed item in the open popup, with captions saying which items they are.

Today AddGalleries fills a RibbonPaletteButton and grabs it at row 0 before scrolling it down. It then opens the popup and grabs it with all 14 items. In every capture, no item has `hot` or `pushed` set, so the highlight and pressed painting paths never appear on the sheet. The cheapest fix is to set those flags on the existing items right before the grabs that are already there. Simulating mouse movement would be slower and more fragile, and adding new panels would grow the sheet layout. In the inline gallery I set `items[1]->hot` for the row-0 grab and clear it straight after. If I left it set, the scrolling frames that follow would show the item as hot, and those frames should keep showing plain scrolling. In the popup I mark `items[8]` as hot and `items[9]` as pushed. The captions name them Square, Check and Radio, which should match the order Fill uses, though I should confirm that.

The popup flags need no reset, because `g.popup.Close()` follows and `g` goes out of scope. The captions must change along with the states so the sheet stays self-describing. The expected reference images will need regenerating, since two panels now differ on purpose. What the test pins down is that a hot item renders differently from an idle one in both the gallery strip and the popup grid, and a pushed item does in the popup grid.